The list window has no way to exchange entries with calendar programs through iCalendar (.ics) files. Someone who keeps appointments and to-dos in Velk cannot hand them to another calendar, and cannot bring a calendar file in, unless they retype everything. The window should be able to write the group being shown to an .ics file, and to read an .ics file into a new group named after the file. Enciphered descriptions must not end up in plain text without the user's consent. Afterwards the user should be told what was written or taken, and what was left out or changed.

The list screen can already write and insert Velk files, and it reports the outcome through tellWriteResult and tellReadResult. The engine already offers importICalendar, which can refuse with INSERT_TOO_DEEP. It now also gains holdsEncipheredDescriptions, exportICalendar, taking a withEnciphered flag and filling a report, and the static iCalendarGroupName. The input screen gets two new prompts and calls listScreen().exportICalendar and importICalendar. So ListScreen needs these two methods to do the asking and the telling, while the engine does the work.

For export I pick the group shown only in the normal main view, and only when a current group exists; otherwise I take the root, so the whole tree goes out. I ask about enciphered text only when someone is logged in and the subtree really holds enciphered descriptions. When nobody is logged in the engine can't decipher anything, so asking would be pointless. The question offers "Leave them out" and "Write them", and writing needs an explicit answer of 1. On failure I alert with report.error and state that nothing was exported. On success I give the entry count. I add the count of enciphered descriptions left out if it isn't zero, and I hint at logging in only when the user is not logged in.

Import only makes sense into a real group, so outside the normal view, or without a current group, I refuse before touching the file. The group name comes from iCalendarGroupName, so the message can quote it. INSERT_TOO_DEEP gets the existing GROUPS_TOO_DEEP message rather than a file error, because the file itself was fine. Any other non-zero result alerts with report.error. The success text reports the entry count. It also names the repeat rules that were kept as description text (rulesAsText) and the dates outside 2000 to 2127 that were dropped (datesDropped), each only when the count is non-zero. I could have folded all this into tellReadResult, but those reports carry counts that a plain result code cannot express.

Tests should pin down a few things. Export uses the root outside the normal view, and the question never appears while logged out. A declined question leaves the enciphered descriptions out and counts them. Import is refused outside a group and when the tree is too deep. The message lines appear only for non-zero counts.